The test for a camera address shared by two cameras is flaky. The first camera is registered on its own before the neighbour exists, so its worker can query and accept answers while the address is not yet shared. The test should reliably prove that nothing is taken from the answers until the address stops being shared.

Right now the test calls AddCameraAt(camera.Port()) for the first camera. That registers it straight away. Only afterwards does it take a CameraTableLock and add the neighbour with a different MAC address. Between those two steps the first camera's worker can already be running against a responder that answers with StandardBodies(). At that moment the address is not shared, so the worker may legitimately accept the answers. The test's premise then fails depending on timing.

The fix is to build the first camera's details with OldDetails(camera.Port()), the same way the neighbour's are built. Then both cameras are added through AddCamera inside the same lock scope, so neither worker can ask before the address is shared. I declare id outside the block next to neighbour, and I add a comment explaining why both adds happen under one lock. The later assertions depend on id and neighbour and should need no change, though I'll check that nothing else relied on AddCameraAt's side effects.